Closing the meter through the window manager or Alt+F4 stores the settings but does not reliably end the program. Only "Exit" in the popup menu does that, and it must not end the program twice. Some window systems hand the window a size outside its limits and keep it. When that happens the graph, label and shape are not laid out for the window that is actually on screen. Every way of closing should store the settings once and end the program once. Hiding in the tray should close nothing. The layout should always match the real size.

Today frmMain::closeEvent calls Form_Unload and accepts the event, and that is all it does. Only exitProgram, reached through the "Exit" item, goes on to call the quit dependency. A close from the window manager therefore stores the settings and leaves the program running with no window. My fix is to have every close end the program through one quitProgram method that exitProgram shares. The trap is that exitProgram calls QApplication::closeAllWindows, and that call closes this window again. quitProgram needs an m_quitRequested guard so the program ends once. Form_Unload already appears to guard itself against a second store, because the existing test expects a single run of writes. SendToTray only hides the window, so it never reaches closeEvent, and the tray keeps the program alive as it should.

Form_Resize currently checks whether the size fits between minimumSize and maximumSize. If it does not, it calls resize and returns before laying anything out. That is fine when resize wins. A window system can keep the out-of-range size, though, and then the label, graph and mask stay stale. I will reverse the order. The method first lays out for width() and height() as they are, then asks for the bounded size. If that request is granted, a second resize event lays out again. The alternative, bounding the shape calculation to the limits, would draw for a size the window does not have, so I prefer the layout to follow reality.

buildPopupMenu returns a unique_ptr but also gives the QMenu `this` as its parent. Two owners is a double delete waiting to happen if the window dies first. I will drop the parent so the caller is the one owner.

The test fixture currently implements SettingsBackend itself and records keys in a string. I want it to see flushes too, because "stored once" should include exactly one flush at the end. I will switch it to the shared MemorySettings and derive the key order from its log, stripping everything from '=' onward and keeping "flush" as its own entry. The quit dependency becomes a counter, so each test can assert how often the window ended the program. The existing unload test then expects the trailing "flush ".

The new close test has three rows: close(), triggering the last menu action (Exit), and an application quit while the window sits in the tray. For each row it sends the window to the tray first and checks that no quit happened. Afterwards it checks that the window, tray icon and timer are all off. It also checks that the writes are the full list including Width and Height, followed by one flush. The size test installs an event filter on the graph and resizes the QWindow directly, bypassing the widget limits. It expects a first layout at the raw size, then one at the bounded size, with the final mask matching the bounded size. The exact sizes come from the project's limits and twips rules, so I will take them from a real run rather than derive them here.

I will also pin three more behaviours with tests. The first is the tray tooltip: the same text must not be handed over again, which I check through QString::constData identity. The second is the mouse behaviour: a right drag on the label resizes without opening a menu, and a right press on the graph opens nothing until the release. The third is that a stored Opacity reaches windowOpacity and the QWindow at 0, 128 and 255. The menu test also asserts that the menu has no parent. I expect these to pass against the current code, but I still need to check the tooltip and opacity paths.